An album's upload store is keyed by its name token alone, so each album has exactly one store. If a client starts a second publish of an album while an earlier one is unfinished or being retried, the two uploads collide in that store and one overwrites the other.

Each publish, identified by its publish id and package digest, should get its own store, so publishes of one album can run side by side. A retried publish should be recognised as already installed whenever a gallery carries its mark, however long ago that happened. Unmarked uploads should keep working as they do today.

Today the `CUploadStore` constructor takes only the folder and the name token. The stem is ".gallery." followed by a 16-hex-digit FNV-1a hash of the token. The name file holds the token, an LF and the declared size. `ReadParam` splits that content at the first LF, and `Holds` compares only the token. A repeat of an unmarked upload is recognised through the ".done" record: the command, the size, the repeat window and the gallery folder's identity must all match. Nothing in a store tells one publish of an album from another, and that is the root of the collisions.

I will give the store a publish mark, holding a publish id and a digest, that defaults to empty. The mark is stored in the object, written to the name file as two more lines for a marked upload, and checked in `Holds` together with the token. I also expose `Mark()` and `NameToken()` so the command layer can use them. The key becomes the SHA-256 of the token alone when the mark is empty, or of the token, the publish id and the digest joined by LF. Keeping FNV and appending the mark would still leave a 64-bit key, and I want two uploads never to share a store by chance. Even so, the full token and mark in the name file remain what decides whether a store belongs to an upload, and the header comment should say that.

`ReadParam` will read up to four lines with getline. An unmarked name file then yields empty mark fields, which must compare equal to the default mark. For a marked upload the repeat check relies on a gallery carrying the mark, not on the record, so the ".done" record only concerns unmarked uploads. The unmarked repeat check should also compare the token in the record, since the key alone no longer proves ownership. The new 64-character keys change where an unmarked upload lives, so stores from earlier versions become orphans. The cleanup of abandoned stores therefore has to recognise the old 16-character keys as well as the new ones. `Handle` must parse the mark from the request headers before building the store, and reject a malformed mark.

Tests should cover these cases:
- Two publishes of one album with different marks keep separate stores, and neither `Holds` the other's name file.
- An unmarked name file round-trips to an empty mark.
- A marked name file round-trips to its id and digest.
- Stores with old-length keys are still cleaned up as abandoned.
- A repeat of a marked upload succeeds after the repeat window once its gallery carries the mark.
- Requests killed at the named points leave stores that a retry can handle.